On stages with springs, the puzzle solver treats states that differ only in the velocity of the latest push as distinct. That bloats every key and splits states that actually play the same. The rules never read that value back after a move. The search should tell states apart only by what can change play.

SearchState carries lastPushX and lastPushZ, and the surrounding code handles them in several places. StoreState copies them from lastPushVelocityX and lastPushVelocityZ, and EngineRunner::Load writes them back. When the board has springs, EncodeState writes both as raw floats right after the player, and DecodeState reads them back. The move-model test compares them against the engine whenever springs are present. Since the rules never read the value back, two states that differ only in it act the same, so the search explores duplicates and the keys carry eight extra bytes.

I will drop both fields from SearchState and update the header comments on the struct and on EncodeState. The float put and get helpers in the key code go, and so does the springs branch in encode and decode. Load should zero the engine's push velocity instead of restoring it. The move model can then stop computing a push kind, and the springs check in the test goes away. A test should still confirm that the model and the engine agree on the layers, counters and ticks on spring stages. It should also confirm that a decoded key rebuilds the same state as before.